The year-end confirmation and the writing step have two gaps. The confirmation question does not say when some open folio parts have an empty (NULL) BORC amount, and these are written as rows with an empty amount. The user should see how many such parts there are and which folios they belong to before agreeing. Also, while the year-end or year-start run checks its proof against the database, the progress display does not say that a check is under way. It should show a "checking" step so a long check does not look like a stall.

Today yearEnd builds its confirmation lines from the plan: the total, and the earlier rows to be deleted and rewritten. It says nothing about folio parts whose BORC is NULL, even though the run writes a row with an empty amount for each of them. The plan now carries nullParts and a list of the affected folios, nullPartFolios. I add a line only when nullParts is above zero. The list may be capped, so when nullParts is larger than the list I add "ve N bölüm daha" to cover the rest. The count goes through number() so it is formatted the same way as the other figures. An edge case to keep in mind is a list that is shorter than the count but empty. In that case the text would read oddly, so the plan probably always fills at least one folio.

The other need comes from the proof checks that runYearEnd and runYearStart perform. Both calls build a Proof from the day and a GetProgDate callback. The Proof type apparently now takes a third callable that it runs when checking starts. Rather than writing the same lambda twice, I add a small member, checking(), that returns a std::function which sets the database step text to "Denetleniyor…". It captures this, which is fine because the Proof only lives inside the onDatabase call. Main.h needs the declaration, and it is worth confirming that setStep can be called from wherever the Proof runs the callback.

Tests should check that the confirmation text lists the NULL parts correctly, both with and without the "more" suffix. The proof tests already cover failed checks writing nothing, and they should keep passing with the new callback.